Several source files, including the call handling code, its tests and related contact and channel code, no longer match the project's formatter output. Line breaks in long boolean expressions, ternaries, a one-line setter, include order and test row definitions differ from what the formatter produces. We want these files reformatted to match, with no change in behaviour, so later diffs stay clean.

In call::findCall, the `same` condition is spread over lines with its first operand pushed onto a continuation line. In call::handleTones, the ternary that picks the selected local user is split across three lines. Neither layout is what the formatter now produces. The logic is correct: a candidate matches on guid, on the channel of the leg, on sipCallId, or on the number of the first contact. The user is null when there is no environment or store. So the only job is layout. I align the `same` operands after the `=` and put the ternary on one continuation line.

I will not touch the conditions, their order or their short-circuiting, because this is a formatting pass only. The other files need the same treatment: the contact lambda, the setSipCallLive setter, the channel ternary, the include order and the QTest rows. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing further.